Echo cancellation breaks down when the speaker is much slower than our own buffers, as with a wireless headset or a network sink. The echo then arrives later than the engine is told to look, so it leaks through. The delay the engine uses should take account of what the playback and capture devices report they hold. On fast setups where the devices under-report, it must not get worse.

Right now the canceller passes m_delayMs straight to set_stream_delay_ms for every capture frame. That figure only comes from our own buffers, so a Bluetooth speaker's extra couple of hundred ms puts the echo out of the engine's range. The PulseAudio streams already keep a latency log, and I can expose its running average as an atomic so other threads can read it. Both device interfaces get a virtual latencyMs() that returns -1 by default. The feed lambda sets the playback figure and onPcm sets the capture figure, each from its own thread, so the two new members are atomics that start at -1.

I use the sum of the two device figures only when both are known, and I never go below our own figure. Simply replacing our figure would hurt on fast servers, where the averages miss part of the path and the engine is tuned around our value. The LatencyLog reset has to clear the average as well. The test should cover a slow speaker (200 ms room, 40 reported, 190+10 from devices) and under-reporting devices (80 ms room, 60 reported, 15+5). Existing rows pass -1 for both device figures.